When a logged text contains line breaks or tabs, the message list and the log file now show them as literal \r, \n and \t escapes. Multi-line SQL errors, the socket's reconnect error and alarm descriptions become hard to read this way, for example "select * from\nalarm_…\nwhere\n\tnumzs=?". A description like "Модем\r\n16.12.2026 00:00:00.00 …" also looks odd next to real entries. Breaks and tabs should read as the gaps between words they stand for, on one line. Other control characters should stay escaped. The received-packets list should show each row the same way the message list does.

Today `logOneLine`, which `logLineText` is built on, handles every character on its own. For `\r`, `\n` or `\t` it writes a backslash and a letter, and for any other control character below 0x20 or 0x7f it writes a `\xNN` escape. That keeps every entry on one line in the list and the file, which is the invariant the file test checks: every CR is the writer's, before its LF. But the result is unreadable for the texts that actually carry breaks. Those are multi-line SQL statements in errors, the socket's error text (which contains `\r`) and alarm descriptions whose names hold a CRLF. The escapes were only ever there to keep the line whole. For breaks and tabs a space does that job and reads as what the author meant.

So I want a run of consecutive breaks and tabs to become one space. The alternatives the code suggests are worse. Mapping each of these characters to a space turns "\r\n\r\n\t\t" into six spaces and leaves SQL texts full of holes. Dropping them glues words together ("can’t\rlocate" would become "can’tlocate"). Keeping the backslash form is the complaint itself. I'll add a small `isLineBreak` predicate and, when it matches, advance `i` past the rest of the run before emitting a single space. The other control characters keep their `\xNN` escapes. Ordinary text, backslashes, non-breaking spaces, C1 characters and surrogate pairs are untouched as before.

There are some edge decisions. I won't trim. Spaces beside a run stay, so "a \r\n b" shows as three spaces between the letters, and a break at the start or end becomes a leading or trailing space. That keeps the mapping simple and predictable, and the run never merges with neighbouring characters. An escaped control character ends a run, so "\r\x01\n" reads as space, `\x01`, space. The case that motivated this, a name followed by CRLF and a timestamp, now becomes "Модем 16.12.2026 …" on the same line, so it can never pass for an entry of its own.

The cut needs care. The limit counts characters of the line as shown, so a whole run counts as one character. With text of `kMaxText - 2` characters followed by "y" and a trailing run, the shown line "…y " is exactly at the limit and must not get the cut mark. If "y", a break and "z" follow, the space fits and the "z" doesn't, so it shows "…y " plus the mark. With "yz" and a trailing break, the space itself no longer fits, so it shows "…yz" plus the mark. Because the run is consumed before the piece is measured, the existing fit check handles this without anything new. An escape is still never split.

The received-packets list (`TmiPacketList::PutTmiInTable`) also has to render its rows through the same one-line, cut-at-`kMaxText` path as the message list. Otherwise a multi-line description would still break across rows there. I need to check how it builds its row text now and route it through `logLineText` with the same limit and cut mark.

For tests, I'll rewrite the `logLineText` table. CRLF inside escapes becomes one space, tabs become spaces, and I'll add the SQL, lone-CR, name-plus-timestamp, run-ended-by-escape, surrounding-spaces and leading/trailing cases. I'll turn the list-and-file test into a table that includes the three boundary cases, and assert that the list and the file lines match and that no stray CR reaches the file. A new case should show that received-packet rows equal the message list's entry for a CRLF description and for an overlong line ending in CRLF. End-to-end checks for the reconnect error and an alarm description would confirm the same in the real window.